Several C++ spots decode Python text to UTF-8 by hand, each handling lone surrogates and errors slightly differently; one even clears every error, not only encode failures. I want one shared, consistent way to get a text's UTF-8, so these paths behave alike and are testable directly.

Today this file's `utf8` calls PyUnicode_AsUTF8AndSize and throws on failure. Elsewhere, `named_window_cutoff` repeats that call but turns a UnicodeEncodeError into "no name". The date module's `utf8_view` falls back to a private `surrogatepass_utf8`. `list_logs` calls PyErr_Clear on any failure of the basename, so an unrelated error would be swallowed. The cause is plain repetition: every caller rebuilds the pointer, size and error check itself. I'll put the pieces in common/python_text.h: a throwing view, a variant that gives nothing only on UnicodeEncodeError and rethrows anything else, and a surrogatepass encoder. `utf8` becomes a copy of the view, and the other call sites use the helpers.

One edge case to check is that `list_logs` probably stops hiding errors that are not encode errors, which seems right. Lone surrogates must still map to "nothing" or to three bytes each. A test through the probe module should check ASCII and non-ASCII round trips, a None result for lone surrogates, and the exact surrogatepass bytes.